Some sources in the backup callback files don't match the project's formatting rules. In this file, one include is out of alphabetical order, and two error-logging calls are wrapped in a way the formatter would reject. Other files have the same kind of drift. The goal is for these files to pass a formatting check unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass with no change in logic. In this file, the standard includes list string_view before new, but the sorted order puts new first. The two PostErrorLine calls log the "Failed to write file" message. One is in ReportWriteFailure and the other is in EndDatabaseFile when CloseOutputFile returns 0. Both align their arguments under the opening parenthesis, which pushes the WithReason call past the column limit the formatter enforces. I will move the include into order and rewrap those calls so the arguments go on the lines after the opening parenthesis. The message text, the arguments, and the AbandonOutputFile call and Failed = 1 that follow all stay the same.

I am running the same formatter style over the sibling sources and tests rather than hand-editing this one file. That way constructor signatures, the include blocks and long EXPECT_EQ calls all land consistently. No test should be able to observe this. The real check is that the existing tests still pass and that a formatter run in check mode reports no differences. I also need to confirm that no string literal was split or changed.